Recording a print job reserves large buffers up front: the first page alone sets aside room for 64K drawing steps and a megabyte of text, so even a one-page printout costs megabytes of memory. A long print goes the other way. It fills a great deal of fresh memory in blocks of that fixed size, using ordinary pages throughout. Small jobs should stay small, and large jobs should grow into large blocks that the system can back with huge pages where it offers them. Recorded steps and text must replay exactly as they do now.

Today `RecordedPrintJob::StartPage` creates the first step block with `reserve(kStepBlock)` and the first text block with `reserve(kTextBlock)` (64 * 1024 steps, 1 MiB of text). When the open page runs out of room, `Push` and `AddText` open a fresh block of `max(kStepBlock, 2 * page.count_ + 1)` steps, or the text equivalent. They copy the open page's part across and repoint the page. So every job pays for two big blocks on its first page, whether it draws ten steps or ten thousand. For a long job, every later block is the same medium size, allocated from the ordinary heap.

I want block sizes to follow the job. The first blocks are small: 1024 steps and 16 KiB of text. Each new block doubles the size wanted for the next one, up to a cap. I cap steps at two huge pages' worth of `Packed` and text at one huge page, with a huge page taken as 2 MiB. The running sizes live in the job as `stepBlockSize_` and `textBlockSize_`, set when the first blocks are made and doubled each time a block is replaced. The `max` with the page's own need stays. A single page larger than the cap still gets a block big enough to hold it, since the open page must never straddle two blocks.

For the huge-page part, I don't want to turn on transparent huge pages for the whole process or use a separate mmap pool. A small allocator on the block containers keeps the change local. The step and text blocks become a vector and a basic_string with that allocator. Requests below one huge page go to `operator new` as before. Larger ones are rounded up to whole huge pages, because `aligned_alloc` wants a size that is a multiple of the alignment. They are aligned to a huge page and advised with `MADV_HUGEPAGE` when that macro exists. The advice is only a hint, so I ignore its result. A null from `aligned_alloc` becomes `bad_alloc`. Freeing must pick the matching call, and it can decide by size because containers hand `deallocate` the same count they allocated with.

Changing the block types spreads. `Page::steps_`, `Page::texts_`, `stepBlock_` and `textBlock_` all take the new aliases. `page.texts_->append(text)` still compiles through the string_view overload, even though `text` is a `std::string` with the standard allocator and the block is a different string type. It can append through data and size instead. `TextOf` builds a string_view from the block, and that still works with any allocator. `fresh->append(block, ...)` copies between two blocks of the same type, so it is fine. Anything elsewhere that names `std::vector<Packed>` or `std::string` for a page's blocks, such as replay, copying or tests, probably needs the alias and still needs a look.

Edge cases to check: growth happens every time a block is replaced, including when the replacement was forced by one oversized page, so the running size only moves up toward the cap. The rewriting of text offsets when the text block moves stays as it is, with `textFirst_` reset to zero. Requests just under and just over the threshold take different paths, and both must free correctly.

A test should record a job with many pages and long texts, enough to force several replacements of both blocks. It should include one page larger than the capped size, then replay and compare every step and every text with what was drawn. A direct test of the allocator should allocate and free sizes below, at and above one huge page, and check that the large ones are aligned to the huge page.